Reading a chunk of payments for the AP payment run sorts every payment line of the chunk by document and then by line sequence. Only the order within each payment matters, and the staged rows already come back in document order. I want the chunk read to skip this chunk-wide sort and still hand each payment its lines in their sequence order, so large runs read faster.

Right now the `lines_` query joins the staged document keys to APInvChq and the stored invoice, and it orders by `s.rowid, L.Seq`. The trailing `L.Seq` probably makes the database sort the whole chunk's lines. Ordering by `s.rowid` alone can come straight from the staged rows without a sort. Ordering within a single payment is what `readChunk` needs, because it appends each line to its payment's `lines` vector. I'll also select `L.Seq` as a new column 10 and keep it on `LineRead` as `seq`. A null reads as 0, though Seq is probably never null for a real line. After the chunk is read, I'll sort each payment's lines in memory by seq. That sort only touches a few lines at a time, compared with the database sorting every line of the chunk.

I'm putting the sort in a shared helper, `core::inSeqOrder`, next to ReadAhead, so other document kinds that read lines per chunk can drop their line ordering the same way. It uses `std::stable_sort`, which keeps equal seqs in read order. The order between equal seqs was probably never fixed before either. Column indexes 0–9 stay as they are, since the new column goes last. A test should read a chunk whose payments have lines stored out of seq order and check that each payment's lines come back in seq order. It should also check that the payment run applies them in that order, as before.